When the program is installed under a prefix rather than run from the build tree, it still reads and writes everything next to its executable. That includes the key map, the macro store and the Configure profile folder, and the executable's folder is usually not writable. Installed copies should keep the user's files in $XDG_DATA_HOME/Morvane, or in ~/.local/share/Morvane when that is unset, and read shipped data such as skins and updaters from <prefix>/share/morvane. Running from the build tree, or with --folder, should keep using one folder.

Today executableFolder() is the only answer to "where are our files". It reads /proc/self/exe on Linux or GetModuleFileNameW on Windows. The session uses that single folder for temporaries, the macro and assignment stores and the updater lookups. That works in a build tree and breaks once the binary lives in something like /usr/bin. So I need two folders: a data folder for shipped, read-only things and a user folder for what the program writes. I also need a flag saying whether we are installed.

To tell the build tree from an install, I check for a marker file (kBuildTreeMarker) beside the executable. This is better than guessing from the path prefix. An empty exe folder also falls back to the single-folder layout. When installed, the data folder is exeFolder.parent_path()/share/morvane, lexically normalised. The user folder follows XDG. XDG_DATA_HOME counts only if it is set, non-empty and absolute, as the spec says relative values are ignored. Otherwise HOME/.local/share/Morvane is used, and if neither applies the user folder stays empty. I take the exe folder and both environment strings as parameters, with a no-argument overload that reads getenv. That way the logic can be tested without touching the environment. Tests should cover the marker case, the empty exe folder, a relative XDG_DATA_HOME falling back to HOME, and both variables unset.

An installed user folder may not exist at first start. The profile manager expects a Configure folder inside it, so prepareUserFolder creates it and returns an error string. The message names the missing variables, or names the folder that could not be made. The session has to fail its start with that message. The session must also route stores to userFolder_ and updater lookups to dataFolder_, and --folder keeps both pointing at one place.